A shell whose stdin and stdout are one TCP connection accepted on a listening port (a bind shell) is not flagged today, because accepted connections are all treated as harmless inetd-style services. Such a shell should be reported as a reverse shell. Ordinary per-connection services should stay quiet.

Right now `reverseShellPeer` checks that stdin and stdout share a socket inode and returns whatever `ctx.inetPeer` gives back. The sentinel's `inetPeer` returns nullopt for a connection accepted on one of the namespace's listening ports. That keeps inetd-style services out of the alert, but it also hides a bash sitting on an accepted socket, which is a bind shell. The problem is that the lookup throws away the inbound/outbound distinction before the rule can weigh it.

So I make the lookup report the peer text together with an inbound flag, and let the rule decide. An outbound peer still counts for any program. An inbound one counts only when `isShellLike` holds. I could instead special-case shells inside the sentinel, but it has no rule context there, and the header comment and `RuleContext` doc need updating anyway. Tests must pin both cases. A cat on accepted socket 999 stays info. A bash on the same socket gets "reverse-shell" at critical severity.